Some damaged PDFs that other readers open without complaint fail in q5 today. One case is a catalog whose /Pages entry points at a page instead of the page tree. The other is a file that has lost its %PDF- header line but still begins with an object. Both should be read with a one-time warning and render just as the sound document does. Also, when a page or file fails, the error report only gives the bare error name. It should also say in words what caused it, such as a stream filter q5 does not decode.

Right now find_page takes the catalog's /Pages object, checks that it is a dictionary, and walks it as the root of the page tree. It keeps a visited set and MAX_PAGE_TREE_DEPTH as guards and calls bad_pages_tree when they trip. If /Pages names a page instead, the walk starts at a leaf and never finds the tree it expects, so the document fails where other readers simply show the pages. The tree is usually still there: the page's /Parent chain leads up to the real root. When the page has no parent, it is most likely the only page.

Before the walk, I look up /Type on the node. When it is the name Page, I hand the node to a new member, mended_page_tree_root. It follows /Parent links from the page, stopping at a non-dictionary, at an object already visited, or at MAX_PAGE_TREE_DEPTH steps, so cycles and very long chains end. If the top it reaches differs from the page and has an array /Kids, the node becomes that top and the normal walk runs unchanged. Otherwise the page is treated as the whole document. For n > 0 I return int_obj(1) as the page count, which matches the convention the loop already uses past the end. For n == 0 I push the page's resources and return the page itself. The STACKOBJECT node has to be declared before this check, since the mend may replace its object and the loop reads it afterwards.

An alternative is to teach the tree walk itself to climb up from a leaf. I prefer replacing the root before the walk starts, because then the depth, count and visited checks stay exactly as they are. The warning is printed once per reader, guarded by a page_tree_warned flag, because find_page runs for every page. It states which of the two readings was chosen. That flag and the new member need declaring in the header.

The missing header is handled while opening the file. When no %PDF- marker turns up, I seek back to 0 and test whether the data begin with "n g obj", skipping white space and comment lines first. If so, I warn, report the version as unknown, and go on with the rest of the open: the xref chain, the trailer and the security handler. For that, everything after the header check moves into an open_body method. Anything else still raises a syntax error, so PostScript without %! stays PostScript.

For the reports, I set a cause text next to a status, for example when apply_filters meets a filter it does not know. A new pdf_error_text returns "<cause> (<name>)" when a cause was set for that status, and otherwise just the name. It then forgets the cause so it cannot leak into a later, unrelated report. Every err_printf in this file that now uses pdf_error_name switches to pdf_error_text(status).c_str(): the Contents error, the three execute-pages messages and the open failure.

Tests should check that a catalog naming a page inside a tree renders both pages, and that a lone page with no parent renders as one. They should also check that a headerless file works both with /pdf and when found by the start procedure, and that PostScript without %! is unaffected. Each case must print its exact warning and match the sound document rendered by pdftoppm.